When the motor test window closes while the unit is driving or the motor is turning, the drive keeps going. Also, when a button's command cannot be sent to the unit, nothing tells the operator. Closing the window should stop the motor, and a failed send should be reported.

Today Raise, Lower, Apply, Drive and Stop in CMotorTestCtl call SendMotionCommand and ignore what it returns, so a failed send looks like success. Drive sends the direct control and then the speed regardless of the first result. That is wrong, because a speed sent without direct control would drive the winch its own way. Nothing stops the drive when the dialog goes away. I'll give the controller a last-failed flag. Each button clears it, and it is set from the send results. Drive short-circuits so no speed follows a failed direct control. Stop is the exception: it still sends the stop even when direct control failed. The header also declares a translatable "not sent" message that the dialog shows after a button's command fails.

For closing, I'll add StopOnClose and call it from the dialog's destructor rather than from closeEvent. That way every close path is covered, including Shift+F12 routed through the host. StopOnClose first refreshes from the record when the link has a valid one, and only stops when the drive is Running() or MotorRpm() is nonzero. An idle unit gets no command. Tests should pin down four things. A close while running sends the stop. A close while idle sends nothing. A failed direct control in Drive sends no speed. A failed send sets LastCommandFailed.